Pressing Alt with a letter, digit or sign in a text field where no command takes that key types the character into the field, and in a memo marks the document as changed. Such keys should type nothing and leave the memo untouched. AltGr, and Ctrl+Alt standing in for it, must still type their characters.

StorableTextGuard's eventFilter watches KeyPress on widgets that store text. Today it only checks whether the event's text holds characters that cannot be stored. If it holds none, the event goes on to the edit. So an unclaimed Alt+x reaches the QLineEdit or memo carrying "x" and is typed, and in a memo that also sets the document's modified flag. I'll add a check before the storability test that swallows the event by returning true when it is a command key. That means Alt is held and neither Ctrl nor GroupSwitch is, and the text is non-empty with a printable first character. Ctrl+Alt is let through because on some keyboards it stands for AltGr, and AltGr reports GroupSwitch. Alt together with Shift or Keypad still counts as a command key. Keys with empty or non-printing text pass through untouched, so editing keys such as Alt+arrows keep working.

The unit test should cover both a line edit and a memo. It should press Alt+x, Shift+Alt+X, Alt+5, Alt+- and Alt on the keypad, and each must type nothing and leave the memo unmodified. AltGr+q giving "@", Ctrl+Alt+e giving "€", and a plain x must all type. An end-to-end test should then type into a real description memo with Alt keys mixed in and confirm that the stored text is only the plain letters.